Partner lookups return their own hand-written result struct. Every caller has to test for a file-set failure by hand and report it, then pull the partner out through a field named only for partners. Lookups should share a common result shape so callers handle file failures and read the found value the same way everywhere.

Today PartnerResult is a struct of its own holding an outcome, a store::FileSetFailure that is meaningful only for FileSetFailed, an optional FoundPartner named partner, and Ok(). Each page (payment, invoice, partner list) compares the outcome against FileSetFailed and calls formkit::ReportFileSetError with the failure. I am turning PartnerResult into an alias of store::Result<PartnerOutcome, FoundPartner> and letting callers use formkit::ReportFileFailure(result). That keeps the name, so signatures stay as they are. The outcome field and Ok() probably carry over unchanged, since callers still use both. The optional becomes value, so every access through ->partner has to move to ->value.

This benchmark is one of those accessors. Its sanity check aborts unless the kRecords - 7 lookup found a partner at that index, and it must read found.value. I need to search the project for any other use of .partner on PartnerResult before building. The behaviour worth checking is that a failed file set is still reported and stops the caller, and that a successful lookup fills value.